Every move handler in the game (undo, take, place, show Aces, new deal) updates the rules state, the sight record, the action record and the undo flag by hand, each in its own way. Replays, reviews and resumed games can drift from live play as a result. Moves should go through one place, so that state and record always agree.

Right now UndoLastPlacement calls UndoPlacement with the pulzze setting. It reads AcesTurned beforehand to know which Ace place to redraw, pushes RecordedAction::Undo into record_ by itself, and clears board_.UndoArmed. TakeFromStock, CheckPlacement/AcceptPlacement, ShowAces and NewGame do the same kind of bookkeeping, each in its own way. That includes sight_.seenUnder, LastPlacementSlot/Card and the start-of-deal reset. Because it is scattered, any path that forgets a step leaves the record or sight out of step with the board. I am moving all of it behind a single board_.Apply taking an action kind and byte. It returns an outcome that says whether the action was applied, whether an Ace went back, and which Ace place was affected. Then each UI handler only draws, scores and sets menus.

For undo, the Ace place now comes from the outcome and not from a value read before the call. The early return on !applied keeps the "nothing to undo" behaviour. The row-marker comparison on rowSuit stays in the UI. MnUndo is still cleared here, and the undo flag is now owned by Apply. The review tests switch to Action and ActionsText. A test should pin down that undo after placing an Ace-turning card restores the Ace place and subtracts PointsAceTurned, and that the recorded actions still read back as "drop 5; undo; drop 29".